When the screensaver (/s) runs under Wayland with only one output, every frame is still drawn into an offscreen framebuffer the size of the layout and then copied into that output's surface. With one output whose buffer is the whole layout, that copy does nothing useful and costs a full-screen blit each frame. I want a lone output drawn straight into its own surface. Adding a second output while the saver runs must still give every output its own part, and the first output must keep showing the drawing afterwards.

Today a layered window always renders through the offscreen framebuffer. MakeLayeredCurrent binds that framebuffer. SwapLayered walks the window's output surfaces, makes each one current, blits its region of the layout into the surface's default framebuffer, clears alpha to opaque, requests a frame callback and swaps. Then it makes the framebuffer current again. SyncOutputSurfaces only resizes the framebuffer through EnsureFramebuffer, and only if one already exists. For a single output covering the whole layout, the blit just copies pixels one to one.

The test for going direct is narrow. The window must have exactly one output surface, that surface must already have an EGL surface, and its buffer size in pixels, width and height times scale, must equal the layout's width and height. Anything else falls back to the framebuffer. That includes a surface not yet configured or a scale mismatch, so correctness never depends on the shortcut. I put this check in a helper, DirectSurface, and have MakeLayeredCurrent take the window. When the check passes, it makes the context current on that surface with swap interval 0, because the frame callbacks set the pace as in MakeCurrent. It also binds framebuffer 0. Otherwise it keeps its current behaviour. The gl.Load check moves to the top so both branches need the entry points. MakeCurrent has to pass the window along.

Direct mode can start or end at any time, so the choice must be made again whenever the layout or a surface's size may change. SyncOutputSurfaces now calls MakeLayeredCurrent whenever our context is current, not just when a framebuffer exists. OnLayerConfigure does the same after a configure, because a new size can make the surface fit the layout or stop fitting it. I could have kept EnsureFramebuffer as the only hook and dealt with direct mode lazily in SwapLayered. But then the frame after a change would go to the wrong target.

SwapLayered has to handle frames drawn before such a switch. In direct mode, if the current draw surface is not the direct surface, the frame went into the framebuffer. I drop it and make the surface current, so the next frame lands there. If the surface is current and a frame callback is still pending, I skip the swap rather than queue a second one. In the other direction, if direct mode ended and no framebuffer exists yet, the frame has nowhere to be blitted from. I drop it too and let MakeLayeredCurrent create the framebuffer.

The tail of each output's swap, making it opaque, requesting the frame and swapping with its error path, is now shared between the blit loop and the direct path. I pull it out into ShowSurface. The alpha clear becomes a static MakeOpaque that saves and restores the write mask and clear colour. It now also disables scissor itself, because on the direct path the renderer's scissor may still be on and would limit the clear. On the blit path the loop re-enables scissor before ShowSurface, so MakeOpaque turns it off and back on again around its clear, which does no harm. The file's opening comment should say that one output alone is drawn without a copy.

The test has to cover both starting states and the switch between them. I run the existing saver test twice, once starting with one output and once with two. Each time I check that every output is filled, then add an output, and check that the new one fills and that the first output is still filled after the add. Starting with one output, that add moves the saver from direct drawing to the framebuffer. Starting with two, it only adds to the framebuffer case. In both, the saver must still end on a key with no errors reported.